The template builder sets up a private office by starting from the default options and overwriting the pipe name and profile and home folders by hand. It should start one fully confined to its own private folder, as the bench and tests do, without leaking into shared locations.

Today main takes OfficeOptions::Default(), then replaces pipeName, profileDir and homeDir with values under the PrivateOfficeFolder. Default() now also picks a temp folder and a slot lock under the cache folder. Patching only three fields would leave that shared temp folder and lock in a tool that is meant to be isolated. Calling Default() would also take a slot for no reason. The sofficePath is the one field the override was really inheriting. OfficeOptions::Private(pipeName, folder) builds everything from one folder: profile, home and tmp under it, plus the usual soffice path. So I call that with the same "quorvia_template_" + pid pipe name and folder.Path() as the root, and make the options const since nothing mutates them now.

The profile and home paths become folder/profile and folder/home, the same layout the tool already used. The tmp subfolder is new. Probably the office creates it itself, but I should check that LibreOfficeSystem makes missing dirs. A run of the tool should leave nothing under the shared cache folder.